The sources sit in one flat directory, and the shared run state is a single grab-bag. Card access, visit registration, file handling and platform text code cannot be told apart, and every file helper takes the whole run state. I want the headers grouped by area, with includes that name the area. I want the run state's fields grouped too: settings such as the working directory in one place, reader ports and reader state in another. File helpers should depend only on file access. The WriteF2 registration verb must behave exactly as before.

This file implements the WriteF2 verb. It reads WriteF2.txt from the working directory, registers a visit through the card library, and reports through GetSeqN.txt plus the stamp files GetSeqN8.txt and GetSeqN9.txt. Today it includes its neighbours by bare name: cardlib.h, files.h, run.h, samsign.h and so on. It reads the working directory straight off the run as run.workDir. It passes the whole Run into writeTextFile, killFile and exists. So a helper whose only job is touching the disk can reach the card, the screen and every other field of the run.

The problem is structural, not behavioural. With everything in one directory and one struct, nothing shows which parts belong together, and nothing stops a file helper from growing a dependency on the reader. The rest of the project is moving to area directories: card/ for the library wrapper, records, dates and errors; frame/ for run, files, progress and vbtext text helpers; platform/ for cp950; visit/ for this verb, regrecord, samsign and treatment. The run state is splitting so the working directory lives under run.settings, the ports and closed flag under run.reader, and file access comes from run.files(). This file has to follow, or it stops compiling.

I could have kept overloads of writeTextFile and friends that still take a Run and forward internally. That would shrink this edit to the include lines, but it keeps the exact coupling the split is meant to remove. So the calls here ask for run.files() explicitly, and getSeqN and the input path read run.settings.workDir. No reader fields are touched in this file, so only the settings and file-access parts matter here. The card calls such as csCloseCom stay on run.card, as do lastStatus and regBuf.

Behaviour must stay identical in every branch. In refuse, the COM port is closed and the result written to GetSeqN.txt before the red message and the unload. An unknown category shows a message, writes that same text, and ends. After registration, both stamp files are written whatever the code. If the code is 0 or kSameDayVisit, the record goes to GetSeqN.txt and the input is deleted. If it is kNoVisitsLeft, the error is reported, the fixed message is written and the input is deleted. Any other code writes the number, closes the port, reports the error and leaves WriteF2.txt for the clinic program's next try. A missing input still closes the port and shows the red notice. The order of writes and deletes is what the clinic program sees, so none of it moves.

Beyond this file, every include across the tree needs its area prefix, and the build's include root has to point at the source root so the prefixes resolve. The file helpers' declarations in frame/files.h have to take the file-access type. Other verbs change the same way, as the reader verbs and the ReadF4 pass do. Whether anything else still reads run.workDir or the old port fields directly needs a search once the old fields are gone; the compiler should find them all.

Tests should pin the outputs, not the plumbing. With a fake card library returning each code class, check three things: the exact contents of GetSeqN.txt, GetSeqN8.txt and GetSeqN9.txt; whether WriteF2.txt survives; and that the port is closed where expected. Also cover the missing-input path and the unknown-category path. Passing these against a temporary working directory shows the regrouping changed nothing a user can see.